The recorded-voice figures say nothing about what the harmonies do where the input has no pitch: breaths, consonants, the burst that opens a note after a stop. A consonant's burst after a note can come out up to a period early or late, with 10 ms frames several dB under or over the input's. Synthetic unit tests cover this, but real singing and speech do not. I want the figures to report, for each uncorrected harmony and for RealTime both off and on, how far its level strays from the input's in unpitched frames, with a target of every frame within 3 dB.

Today `recordedVoiceFigures` prints roughness against fat1 and rubberband for the sung recordings. For non-RealTime runs it also prints where the voices are off. For speech it prints the share of voiced frames within 10 cents and the count of consecutive pairs near the input's pitch. All of these look at voiced material. The shifter's unvoiced branch is now to cut each grain at `t`, the input its place in the output stands for, rather than at its mark, which the voiced grains before had left up to a period from the voice's grid. Nothing in the figures would show whether that helps on recorded material, or whether a later change quietly undoes it. The unit tests pin the synthetic breath and burst cases, but they say nothing about real recordings.

I plan to put the measurement in a support header of its own, beside `SungNotes` and `ShifterRun`, rather than copy the per-frame level comparison the tests use. That comparison sits in an anonymous namespace in a test file, and the figures need more than a pass or fail. They need to know how many unpitched frames count (gated at -40 dBFS, so near-silence does not swamp the result), the worst level and where it falls (the sample index divided by `rate` gives seconds), and how many frames fall more than 3 dB under or over. A small printing helper then loops over the voices, skips any marked `corrected`, and prints one line per harmony. Corrected voices follow the input's pitch rather than shifting it, so they probably belong to another figure.

The helper goes in two places. The first is after the roughness lines for each sung take, using the take's own samples and latency. The second is in the speech section, where no harmony list exists yet. There I build one from `shifts`, leaving every field but the pitch at its default so none is corrected, and run the shifter on 64-sample blocks for RealTime off and on. The output must be read `take.latency` samples late, or every frame is compared against the wrong stretch of input. Frames near the ends of the input need care in the shared code, so that indexing with the latency does not run past the voice's length. That needs a look when I write it.

What a test should hold is the same bound the figures print as their target: every unpitched frame within 3 dB of the input's level. The unit tests already check this for a breath between notes and for a burst after a note in every voice, at both RealTime settings.